When a sender never gets the answer to a record and sends it again, the SQLite output stores it a second time. Senders need to name a record entry that carries their own key, so that a resent record is stored once and answered with the first row's id, even after a restart.

Today SqlitePlugin hands every non-lookup record to store_, which inserts a new row and answers with its ROW_ID. Nothing tells a resend apart from a new record, so a sender that retries after a lost answer makes a duplicate. I want a setting, idempotencykey, that names the entry holding the sender's key. The plugin keeps that name in idempotencyEntry_, reads the entry's value per record and passes it to the store. The store reports whether the key was stored before, and if so answers with the old row. A unique partial index on a new column, committed together with the row, lets the file itself decide, across connections and restarts. Keeping a set of seen keys in memory would lose them on a restart.

Edge cases: when no key entry is configured, or the record lacks the entry, or its value is empty, the record is stored as a new row every time. The rest of a resent record does not matter, only its key. Files made before this column existed must get the column when opened, and their rows keep NULL. The header comments for the setting and the answer need updating. Tests should pin down that a resend gets the same ROW_ID, that empty or missing keys are each stored, that a log line names the earlier row, and that an old file keeps its rows.